The header for stored documents publicly declares a formatting helper that only its own implementation uses to build the "kept as PATH" suffix on errors for damaged files. The helper should stay private to that code. Then callers depend only on the reading and keeping interface, and the error wording stays documented where readers look.

At present the header declares kept_aside_note, which turns a kept path into " (the unreadable file was kept as PATH)". The implementation file defines it next to read_file_path_and_slides and keep_damaged_document. The helper is only a string builder for the suffix that keep_damaged_document appends to the error. Exposing it invites outside code to produce that wording itself when it should go through keep_damaged_document. I want to move the definition into an anonymous namespace near the top of the implementation file, ahead of its callers, and drop the declaration from the header. Marking it static would work too, but the anonymous namespace reads better here.

The documentation for StoredDocument::value refers to kept_aside_note by name, so that comment needs to spell out the suffix text itself. I still need to search for other callers, and any outside the file would break. A test should confirm that a damaged document's error still ends with the exact suffix naming the kept path.